When a new project is created in a folder, the hidden files left behind by writers that were killed partway through saving stay there. They are cleaned up only when a project in that folder is saved-as or opened. Creating a project there should clean them up the same way, while leaving alone the files of a writer that is still running.

Today TForm1::NyttProjekt creates the empty project file, checks that its size is zero, and sets Projekt.NyFil. It never calls the cleanup that the open and save-as paths get through ProjektFilen().TaBortKvarlamnat(). So a folder can keep a killed writer's hidden leftovers until something else happens to open a project in it. The simplest fix is to make that same call right after the new file is set up. That puts it after the point where the path is known and valid, and the rule for what counts as abandoned stays in one place. I'd rather not write a separate sweep for the new-project case, because one would probably drift from the other.

The test builds a "kopior" subfolder holding two half-way writers. One stays alive and the other is killed, and two hidden files are asserted before anything else runs. It answers Yes to keep the parts shown, points the file dialog at ny.kdi and clicks OpenButton. It then checks that ProjektFilNamn is the path without its extension, that ny.kdi exists, and that the hidden files left match exactly the live writer's, so the dead one's file is gone and the live one's stays.